Regional date and time formatting, meaning the user's separators, month and day names and patterns, is tied to the chart code today. Non-chart code such as the serial side probably needs it too. It should be usable project-wide, and chart axis labels must stay exactly as they are.

The time axis formats its labels through FormatDateTimePattern(pattern, value, regional_). ChooseTimeStep uses it to measure a sample label at stop for the non-month formats. Its width is 1.6 × fontSize × the UTF-8 length. BuildTimeTicks uses it for each labelled tick and then trims up to two trailing zeros for F::Millisecond. The settings struct sits in a chart header. The Qt routine that fills it, SystemRegionalSettings, sits in the graph widget. So anything outside the chart has to pull in chart code to get the user's formats.

I'm moving the settings and the formatter into a common header and giving the formatter the plainer name FormatDateTime. I keep TRtRegionalSettings as an alias in the axis header so the chart's configuration compiles unchanged. The QLocale-reading code leaves the widget, but it should stay on the chart/Qt side rather than in common, so common gains no Qt dependency. That also drops the QLocale and QRegularExpression includes from the widget. Callers of the old name need a look. The existing test expectations ("5.3.24 14.07", "9,250", "March 2024") should pass unchanged under the new name.